The hostile-file tests for picture loading cover PNG, TIFF, BMP, XBM and the rest, but not JPEG 2000, which we now read through OpenJPEG. Nothing checks that damaged JP2 or J2K files are refused with a readable reason rather than noise on standard error. Nothing checks that good ones load, including a bare codestream saved under a misleading .png name. Please add such cases: truncated files, missing end markers, absurd or zero dimensions, and garbage after the signature. On machines without OpenJPEG's command-line tools, these cases should skip cleanly instead of failing.

The hostile-file suite builds its rows in hostileRows(). Each row either refuses a file with an exact reason or loads it and checks a size and some corner pixels. Two test functions run those rows, and each first skips the Unreadable rows when running as root. JPEG 2000 is missing from these rows, even though the loader now decodes it. A bad codestream is just the kind of input where a library prints to stderr or gives a vague message, so it belongs here.

Qt cannot write JPEG 2000, so the fixtures have to come from opj_compress. The shared fixture header gains jpeg2000File(), which runs the tool and returns empty bytes when it is absent, plus haveOpenJpegTools(). I make one lossless .jp2 and one bare .j2k from the same picture the truncation and bmp rows use. From them I derive the refusals. One is half of the jp2, which should give the same generic cut reason as the truncated xbm. One is the j2k with its two-byte end marker chopped off, which I also expect to give that reason. One is a jp2 claiming 0 x 0, which OpenJPEG's own complaint should surface as "damaged JPEG 2000 data: wrong values for: w(0) h(0)". One claims 100000 x 100000, which must hit our size limit before any allocation, with the exact MB figures. The last keeps the first 12 signature bytes and fills the rest with a deterministic garbage sequence, which should give the "second box must be file type box" reason. jp2Claiming presumably patches the header's dimensions; it still needs a look in the fixture header. For loading, I expect the jp2 to load as scan.jp2, and the j2k to load as master.png, which proves detection goes by content and not by extension.

The awkward part is skipping. The rows are built in a shared data function, and I don't want to drop them silently from the table when the tool is missing. That would hide the gap, and it would also make those rows vanish from the listing. An empty fixture would instead turn into a misleading refusal or a failed load. So the rows are always added, and each test function checks at run time whether the current row needs OpenJPEG. The row's data tag is the only thing that identifies it without a new column. I therefore add a small needsOpenJpeg() that looks for "jp2" or "j2k" in QTest::currentDataTag() and returns true only if the tools are absent. Every JPEG 2000 row I add carries one of those substrings in its tag, and no existing row does, as far as I can tell. Adding a column would mean touching every existing row call, which is more churn than the tag check. The cost is a naming convention that future rows must respect, and I note it in the comment.

Both test functions that consume hostileRows() get the same QSKIP right after the root check, with a message naming the package to install. That way a bare machine reports skips rather than failures.

The tests should pin down exact reason strings, to show OpenJPEG's messages are passed through and our size limit comes first. They should also confirm that stderr stays quiet for these files, as the suite already checks for the others.